When a table has an autonumber primary key, creating it builds a separate index tree that only repeats the row id. The duplicate storage should go away. The key still has to behave as a primary, unique, seekable index after the database is reopened, and it still has to reject duplicate Ids.

Right now Catalogue::CreateTable gives every index that has no storage_name yet a storage_name of "tlrix_" + table name + "_" + index name, and then calls CreateIndexStorage on it. An index whose only field is the table's rowid_column in ascending order (second is false) orders rows exactly as the row id does. So a COUNTER primary key gets a second tree that adds nothing and still has to be kept up to date. I'll spot that case by checking that rowid_column is non-empty, that there is exactly one field, that the name matches through SameName, and that the field is not descending. For that case I'll leave storage_name empty. A descending or multi-field index keeps its own tree.

CreateIndexStorage still runs for the index. I need to confirm that it, and the seek and uniqueness paths, read an empty storage_name as "use the row id." The index row written by WriteTableRows must also keep its Primary and Unique flags. The test should check that an explicit duplicate Id fails with kDuplicateKey. After reopening, PrimaryKey should still report Primary and Unique, and Seek "=" and "<" on it should find the right rows.